For requests read from a connection, the parser should frame bodies as strictly as any other reader in front of or behind it. Today it accepts a TRANSFER-ENCODING alongside a CONTENT-LENGTH, white space between a field name and its colon, and loose chunk sizes such as "0x5", "5 " or "-5". Each of these could be read differently elsewhere and hide a second request inside the first, so each should fail with 400. A body the request does not use, such as a GET's, should still be consumed but not kept.

When frame_every_body is set, the parser reads any body declared by CONTENT-LENGTH or chunked coding, whatever the method. It rejects only a TRANSFER-ENCODING whose last coding is not chunked. Everything else is lenient: a blank before the colon is skipped, a CONTENT-LENGTH next to chunked is tolerated, and the chunk-size line is probably read by a permissive numeric parse. A GET's unused body also stays in the message text. I will widen what the flag means and document it on the field, rather than add another flag, because each of these rules serves the same purpose. Datagram parsing keeps its lenient behaviour, since the flag stays off there.

I am adding a chunk-size reader that takes the line without its line end. It accepts hex digits followed by nothing, or by an extension that starts with ";" after optional blanks, so "1 ;c" is still valid. It returns false for "0x5", a trailing blank or tab, "-1", and a size larger than size_t can hold, which is why the other file now includes cstdint. I am also adding a discard_entity field so the bytes of an unused body are dropped as they arrive. Trailer fields must be checked and then dropped, so a SID or SOAPACTION sent after the body never acts on the request. The tests need to pin down that the GET, HEAD and SUBSCRIBE bodies now give an empty entity, that a NOTIFY's chunked body with extensions gives "hello!", and that every rejected form fails with 400, a length beside chunked in either header order.